The format-detection code has moved into a `morvale::analysis` namespace, and its headers are now reached as `detail/formats/...` rather than `analysis/detail/formats/...`. The zip benchmark still uses the old include paths and calls `read_zip_directory`, `read_zip` and `detect_structure` as if they sat directly in `morvale`, so it no longer builds. The benchmark needs to compile and measure the same operations on the same inputs as before. Keeping it building matters so the ZIP-parsing and detection performance numbers stay comparable.

The benchmark pulls in `detect.hpp`, `readers.hpp` and `zip.hpp` under an `analysis/detail/formats/` prefix. It calls `morvale::read_zip_directory(bytes)`, `morvale::read_zip(bytes, "jar")`, `morvale::read_zip(bytes, "zip")` and `morvale::detect_structure(bytes, "big.jar")` on large generated archives from `big_zip()` and `big_zip_unique_extensions()`. Because the format code now lives in `morvale::analysis` and its headers resolve from a `detail/formats/` root, none of these names or includes resolve. The fuzz harness is being updated the same way: `morvale::analysis::detect_structure`, `morvale::analysis::normalise_regions` and the `detail/formats/` includes.

I intend to spell out each call as `morvale::analysis::...` at the call site. A `using namespace morvale::analysis;` at the top, or a namespace alias, would be shorter. Full qualification matches the fuzz harness, though, and keeps each call's origin obvious in a small file. The `support/zip_builder.hpp` include stays as it is; the fuzzer's `morvale::testing::check_region_cover` still lives under `morvale::testing`, so support helpers probably did not move. Nothing about the inputs, the argument strings, `DoNotOptimize` or `SetBytesProcessed` changes. The measurements should therefore stay comparable with earlier runs.

The new include paths only work if the benchmark target's include directories put the analysis source root on the search path. That build setup still needs a look, and so do any other benchmarks or tests that use the old prefix or unqualified names. There is no new behaviour to test. The check is that the benchmark compiles, links and runs all four cases, with each case still calling the same function on the same input as before.